The C++ sources no longer match the project's formatter settings. Include blocks are out of alphabetical order, and long call expressions are wrapped by hand. Reformatting should bring every file, including the power events test, in line with the configured style. Behaviour must stay the same, so formatting checks pass and diffs stay clean.

In the power events test, the include block lists "tests/support/installed_package.h" before "platform/power_events.h". A sorted order puts "platform/..." first, then the two "tests/support/..." headers. The prepareForSleep helper also wraps its ASSERT_GE around sd_bus_emit_signal with hand-aligned continuation lines. The formatter, at what is probably a wider column limit, would break that differently: the sd_bus_emit_signal call starts on its own indented line, with the trailing 0 on a separate line. The other sources show the same drift. They have unsorted includes, single-line case labels, and "timeval now {}" spacing.

I want the formatter's own output, not manual edits, so that rerunning the tool gives no changes. Nothing semantic may move. The same signal path, interface, member, "b" signature and argument stay, and sd_bus_flush still follows. Sorting the includes is harmless here because each header should be self-contained, though that is worth confirming by building. No new test is needed. The existing suite should pass unchanged, and a formatting check should pass.